The randomized ReplaceAll test compares the lines by iterating them before it checks the written text, so the text is only checked after the replacements have surely been applied. The case where a copy still carries the last pair, applied only on output, goes untested. It should be covered.

Today each round of AgreesWithTheRuleLineByLineOnRandomText applies the pairs, builds the expected lines with ReplaceInLine, and asserts that iterating `lines` yields them. Only then does it build the CRLF-joined `bytes` and compare `lines.Text()`. Since the other tests speak of the last pair being applied "on the way out", iterating first probably forces any pending replacement. By the time Text() runs, that pending path is gone.

I want the unsettled state checked before anything touches it. So right after building `bytes`, I take a const copy of `lines` and assert its Text() equals `bytes`, with the round number in the message. That pins down that copying keeps the pending pair and that Text() applies it correctly. Afterwards the existing iteration check and the final Text() check still run on the original. They show that settling later gives the same result and that the copy did not disturb the original.